With two boards open, an item read from a file for the board that is not active can pick up the active board's turret, via and text-size table entries. Its shape and size then come from the wrong table. Items read, pasted or input for a board should take that board's entries, even before they are stored on it, so that each board's items stay consistent with its own tables.

Today a record is read into a scratch item that has no board yet. SetTurretNo then falls back to the frame services, which means the frame's current board, so the entry comes from whichever board is active and not from the one being read for. Stroke text sizes in CText::DataRead have the same fault through GetBoardTextSize, and so does the turret a surface pushes to its outline. The archive does know its document, so I'll add GetReadingBoard(ar). It returns the item's own board when it has one, otherwise ar.GetDocument() cast to DocumentServices, otherwise null. ReadTurretNo and ReadViaNo use it. When the turret number is non-negative and a board is found, the entry is taken directly through TakeTurretEntry. ReadViaNo memcpys the tagVIA into m_entry and then ResetBounding. The entry is re-read even when the number is unchanged. With no board, both fall back to SetTurretNo or SetViaNo. GetBoardDCode goes away, and I still need to confirm nothing calls it.

Other places need the same treatment. CSur::DataRead gets a PushTurretEntry path for surfaces that have no board yet. AddLine, AddArc and NewText call RefreshBoardEntry so outline items take the surface's board's entry. InputText passes the target document to ApplyStrokeChoice. Tests should open two boards with differing turret, via and text-size tables, read a file into the inactive one, and check that the entries come from that board. They should also cover a negative turret and reading with no document.